Code outside the command-building file has no way to turn a float position or size into whole dots the way the printer commands do. The conversion today is private to that file's anonymous namespace. Other code that needs the same figure (for example the settings pages or tests checking positions) has to repeat or guess the rule. We want that conversion offered as a declared function beside LabelDots. It should truncate toward zero, give 0 for NaN, and saturate at the ends of the int range, so every caller gets the same value a command would.

Right now the file keeps a helper, truncateToInt, in its anonymous namespace. It returns 0 for NaN. It returns the int maximum for values at or above 2147483648.0f and the int minimum for values at or below -2147483648.0f. Everything else it truncates with a static_cast. LabelDots uses it after rounding its double product to float, and BlockDrawLine uses it for the four coordinates of the BD command. Since it has internal linkage, nothing else can reach it, and any other place that needs "the dots a command would take" has to copy the logic.

I'll move the body out of the anonymous namespace, unchanged, and give it a public name, TruncateToDots, to match LabelDots. I'll declare it in the header next to LabelDots with a comment on the NaN and saturation rules. The five uses in this file switch to the new name. I'm not making LabelDots the public entry point, because it applies unit scaling and a float rounding step that a bare position must not get. I'm also not copying the helper into callers, because the edge handling is easy to get subtly wrong. The bounds stay exactly as they are: 2147483648.0f is the first float above the int maximum, and -2147483648.0f is the int minimum itself, so the comparisons are correct as written.

Callers elsewhere that probably carry their own truncation still need a look. Tests should pin down several cases: NaN gives 0, both infinities and the boundary floats saturate, and negative fractions truncate toward zero (-1.7 gives -1). They should also check that BlockDrawLine and LabelDots output is unchanged.